The tests for the blocked (out-of-core) multiplication still drive MULT through numbered modes. They use a shared helper that maps each mode number to a call, pass reused pieces as a bare pieces record, and call the in-core routines without the scratch they now need. MULT is now reached through a multiplier object that takes a product kind and tokens for stored operand pieces, so these tests no longer match the interface. The tests should say which product they want and which stored pieces they hand over, while checking the same things they check today.

Today the file's `mult` helper takes a mode integer and forwards it to `testsupport::mult_any`, along with a `mul::Pieces` of taken pieces, and returns `load_number(c, n + 2)`. `check_full_products` runs modes 0, 4 and 5. It runs mode 6 on the pieces a mode 4 call kept of A, then a product into A. `check_square` uses mode 2 in place. `check_half_products` runs mode 1. It runs mode 7 on `kept.b` from a mode 5 call. Below 524288 words it runs mode 8, with no pieces handed in. `check_leading_half_square` pairs mode 3 with mode 8 on what mode 3 kept. The `incore_*` helpers call `mul::detail::full_product`, `square`, `half_product` and `leading_half_square` without any scratch argument.

Those entry points are changing. MULT is now a member of a `mul::Multiplier` and takes a `Product` and two tokens, one for A and one for B, and it returns `Tokens`. The detail routines now take a `ReleaseScratch`. The numbers helpers have moved to `support/numbers.hpp` as `put_number` and `get_words`, under `testsupport`. I could keep a shim that still translates mode numbers, but that would hide the token semantics these tests exist to check. I would rather call the real API. Modes 0, 4 and 5 differed only in what they stored, which the multiplier now decides, so they collapse into one `Product::full` call.

I'll give the fixture a `testsupport::TestMultiplier mult` and pass it into each check function. That member name clashes with the old free `mult`, so the helper becomes `product(m, p, a, b, c, n, a_token, b_token, left)`. The translation works out like this. Mode 6 becomes a full product handed `kept.a` from an earlier full product of 11 by 14 into 15. Mode 7 becomes a half product handed `kept.b` from a full product of 14 by 11. Mode 3 followed by mode 8 becomes a `leading_half_square` product, then a half product handed `kept.a`. Each `incore_*` helper builds a fresh `ReleaseScratch` so no state carries between reference runs.

One case needs care. The old mode 8 call below 524288 words had no pieces behind it. Under the new API a half product reuses a leading-half square only through a token. So I first run `Product::leading_half_square` on 11 into unit 15, take its `.a` token, then restore C and run the half product. Unit 15 is already used as a scratch target elsewhere in the file, so overwriting it is harmless. C has to be stored again before every half product into unit 13, because the half product keeps C's leading half and the comparisons depend on it. The `into_b` and `into_a` products take no tokens.

The other blocked and in-core test files need the same treatment: the new header, the `testsupport` namespace, `put_number` and `get_words`, and `Product` values in place of modes. In the reuse test, narrowed tokens replace `valid_for` on pieces. `mul/support.hpp` and `fft/transform.hpp` drop out of this file's includes. Whether `mult_any` still has other users is something I still need to check.

The assertions stay as they are. Each product must equal the in-core words apart from the guard carry at the split shift. The big-head half product must leave its leading word at or above 100000000, unreduced. Products into A must stay near GMP. A half product into B must leave B's words 1 through e untouched and agree with the first half product from e + 1 on. As before, every token path is exercised: A's pieces from a full product, B's pieces from a full product, and the leading-half square's pieces feeding a half product. Both piece counts and the slow sizes are covered.